SaveList in TMRUMenuManager treats a missing INI file and an existing one as two separate cases, and it copies the loaded INI before writing. The code should be simpler and avoid the copy. The behaviour must stay the same: a file that cannot be read is left alone, other contents are kept, and saving still works when there is no file yet.

Right now SaveList starts from a default TIniFile and calls TIniFile::Load. It gives up only when load.exists is set and the status is not Ok. When the file exists it copies load.ini over the local object. So the caller handles the missing-file case itself and pays for a copy. I want to test only load.status.Ok() and then bind a TIniFile& to load.ini, which means load can no longer be const. This is correct only if Load reports Ok with an empty ini when there is no file. I believe that is its contract, but I still need to check it. If a missing file came back as an error, a first save would silently fail and no recent list would ever be written.

The rest of SaveList then works on the reference, so the other sections in the file are still kept. Any other caller that still reads load.exists also needs a look. A test should pin down three cases. First, with no file present, saving creates the file with the list. Second, an existing file with unrelated sections keeps those sections after the save. Third, an unreadable or malformed file makes SaveList return false and leaves the file unchanged.